When an install fails partway, for example because the disk fills up or a file cannot be copied, the user is left with nothing. The old product folder has already been wiped and the maker's data folder removed before the new package is copied. A failed update therefore destroys a working installation and its data. The previous installation and its data should stay exactly as they were until the new package is completely in place. Anything half-made along the way should not be left behind.

Today InstallProduct works in a fixed order. It kills the product and Upgrader.exe running from the install folder, then calls DeleteFolderTree on that folder and RemoveMakerAppDataFolder. It recreates the folder and only then runs CopytoInstallPath, which retries a locked file every 500 ms. The destructive steps come first, so any failure after them, including the folder-creation failure reported as kDiskSpace, leaves neither the old installation nor its data.

I want the package copied into a fresh folder beside the installation and swapped in only once it is complete. I will put that in a small type, StagedInstallation, in a new install_folder_swap header. Its Prepare, folder and SwapIn members are wrapped by a CopyPackageIntoPlace helper. RemoveMakerAppDataFolder moves to after a successful swap, since the data belongs to the installation being replaced. CopytoInstallPath no longer retries or needs the run context. It copies into an empty folder and returns false, with a log line, when something cannot be listed or copied or when the package holds no file. Waiting on locked files moves to the swap: a file still held in the old folder is what blocks the replacement. The folder-removal code needs helpers for this: an in-use error test, a search for a file held without delete sharing, and a way to remove a leftover as itself. For a link, that means removing the link only, never what it leads to.

Edge cases are a stale staging folder from an earlier failed run, a leftover that is a link, and an old file still held by another program. Tests should check that a failed copy leaves the old files and the maker's Roaming data intact and nothing beside the folder. They should also check that a file held by another program blocks the swap without harm, and that links are never followed.